The handle-leak tests can pass without checking anything. When the process handle count cannot be obtained, the helper returns 0. The tests then compare 0 with 0 and report no leak. A failed count should be visible, so the tests stop instead of passing silently.

Right now ProcessHandleCount tries GetProcessHandleCount first and uses its result only if it succeeds with a nonzero value. Otherwise it falls back to CountInSystemTable, which queries the system handle table and counts the entries that belong to GetCurrentProcessId. That fallback returns 0 when the query status is nonzero, and also when no entries match. Because both are DWORD, a failure looks exactly like "no handles." The leak tests take a baseline and compare it afterwards, so 0 == 0 passes. A live process always holds handles, so 0 can only mean the query failed.

I want a distinct failure value. I'll switch both functions to a signed long and return -1 when the table query fails or when it finds no matching entries. A successful count is cast from DWORD to long. The header needs a comment explaining the -1 convention, and the test wrapper HandleCount must return long too. Each leak test should ASSERT_GT the baseline against 0 before doing its work, so a broken count fails loudly instead of comparing equal failures.